Several test files that drive the quor3-engine command line each carry their own copy of the same popen-and-pclose helper, and the copies differ. One never reads standard error back, one reads the error file even when it is missing, and one rereads it by hand. Tests should share one helper that behaves the same everywhere.

Today each command-line test file defines its own run struct (CliRun, EngineRun, or a CliRun without an err field) and its own engine() function. Each of these builds a shell command that ends in a 2> redirect to an err.txt file, reads the pipe in 512-byte chunks, and turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS. They differ in small ways. One calls readWholeFile on the error file unconditionally. The locale test opens it with fopen and loops. The plain command-line test drops standard error entirely. That is three copies of process-handling code that will drift further.

I'll put one runCommand(command, errFile) in the shared engine test support header, beside TempFolder. It returns a struct with status (defaulting to -1), out and err, and it adds the 2> redirect itself. So that a shell that never created the file still returns cleanly, it reads err only if the file exists. Each engine() then shrinks to composing its command line: the locale variant keeps its env prefix and passes a QTemporaryDir path. The support header needs FileIo.h, cstdio and sys/wait.h. Those includes can leave the callers. The existing assertions on status, out and err should keep passing unchanged.